The "Blocks" button in the main character window is greyed out and does nothing, because the block converter has not been hooked up yet. Now that the converter window exists, the button should open it. Users can then paste or type a whole block of text and convert it at once, instead of looking up characters one by one. The button should be enabled and should bring the converter to the front when pushed.

Right now Window1::_CreateControls0 creates PushButton1 with the caption "Blocks" and then calls SetEnabled(false). A comment there says the converter comes later, so the button is shown disabled rather than left doing nothing. The converter window, BlockConvert, is now available with a singleton Instance(), so there is no reason to keep the button disabled. I'll remove the SetEnabled(false) call and the comment. I'll set the button's Action to call a new handler, PushButton1_Action, and declare it in the header next to PushButton2_Action. That follows the pattern the Table button probably already uses. The handler only has to call BlockConvert::Instance()->Show(), and the window.cpp file needs an include of blocks/BlockConvert.h.

I'll keep the handler thin. The window owns its own state: input, size warning, progress sheet. Pushing the button a second time should probably just raise the existing instance rather than create a new window, and Instance() already gives me that. The button stays where it is at 20,78 with the same caption. A test should push the "Blocks" button and check two things: the button is enabled, and exactly one BlockConvert window is open and exposed afterwards. It should also check that pushing again does not add a second window. The converter's own behaviour is covered by its separate tests.